A move's targets (four joints, tool point, gripper rotation, straight-line flag) are redeclared field by field in the queued command, the robot's internal pose, the taught waypoints and the ghost gripper. Every copy between them lists the eight fields by hand. That is error-prone and gets in the way of adding more code that fills targets. I want a single shared notion of a move's targets that all of these use.

Today `cibleVers` takes a whole `Commande` and copies `p.T1`…`p.theta` into `c.T1`…`c.THETA` one field at a time. The private `Pose` repeats the same eight floats, in lowercase for x, y, z and theta. `pointLigne` builds a full `Commande` only to get joints back. The waypoint code copies `r.THETA1`… into its own struct, and copies it back out again field by field. Once there is one base type holding the joints, the tool point and `rectiligne`, `Commande` and `CibleFantome` can both derive from it. `cibleVers` can then take that base type and assign from `Pose` in one statement.

There is one catch. `Pose` would then carry a `rectiligne` member that is always false, and assigning it would wipe the caller's flag. So `cibleVers` has to save `c.rectiligne` before the assignment and restore it after, and the header comment should say so. I'll add a `pose()` accessor returning the current joints and wrist, with `rectiligne` false, so the waypoint code stops reading the robot's joint and wrist members directly. Tests should check two things: `cibleVers` keeps `rectiligne` true when it is set, and replayed waypoints reach the same joints as before.